In the job screen's client lookup panel, closing the panel while a typed search is still waiting can still update the contact list and its count once the pause ends. A closed lookup should leave the list exactly as it was, so stale results never appear.

Right now a pending typed search in the lookup panel is only cancelled in cmdFindClient_Click and cmdSearchClient_Click, each with its own inline check on lookupTyping_. cmdCloseClient_Click just hides the panel, so a search typed into txtFindClient keeps waiting. When the pause ends it runs against a panel nobody is looking at and changes labClientCount. fgFindClient_DblClick has the same gap: it picks a contact and hides the panel without cancelling. I'll pull the cancel into one private helper, stopLookupTyping, and call it from all four places. Hiding the panel is the natural point to cancel, and one helper keeps the paths from drifting apart again.

The test opens the lookup, records labClientCount, types "sm", and closes the panel. It then waits several multiples of TypingSearch::kPauseMs so a pending search would certainly have fired. The count must be unchanged.